The sync exchange source has grown too large. Alongside the run itself, it holds the whole handling of files the phone sends: decoding and encrypting chunks, syncing finished files on background threads, and placing them during the merge. None of that can be tested or reviewed apart from a full exchange. The row-shape and table-check code also sits in the sync folder, although documents and other modules use it without needing the exchange. I want both pulled out into their own units, with no change to what a sync does or to any error text it reports.

Today the exchange file defines all of this inside its anonymous namespace. FileSyncer is a pool of up to kThreads threads that call sync() on finished BlobWriters; its wait() rethrows the first failure. ReceivedFiles decodes each chunk's base64 into a reused buffer, encrypts it in place and appends it to a temporary ".sync-<hex>.part" file. It decodes and drops files that no row names, and it enforces max_file_bytes, max_total_file_bytes and the max_rows cap on unnamed files. place() runs inside the merge transaction and renames each finished file into its final path unless something is already there; undo() removes what place() put down. The helpers cause_of and io_failure turn a core::AppError from the file layer into a SyncError beginning "io: ", without the "File error: " prefix.

The trouble is only that all of this sits in the same translation unit as Run. To exercise placement, the unnamed-file path or a failing background sync, I have to drive a whole exchange over a channel. Moving ReceivedFiles and FileSyncer into their own unit, sync/received_files.h with its source, gives them a seam for direct tests. The exchange then only includes the header. I could split just FileSyncer out, but ReceivedFiles is the only user of it, and the pair share the error translation, so they belong together.

cause_of is still needed by Run, where a failed blob read becomes "blob read: " plus the cause. So it cannot stay private to either file. I'll export it from the new unit under a clearer name, file_error_cause, and call that from Run. The message text stays the same. io_failure goes with ReceivedFiles, since only that code throws through it. With the class gone, the exchange no longer needs <thread>, <deque>, <condition_variable>, openssl/rand.h or core/hex.h, and those includes go. openssl/crypto.h, base64, durable_file and blob still look needed by what remains, but I should check each before trusting the include list.

The row code moves at the same time. row_fit and tables go from sync/ into a sync_rows/ folder, and every includer switches to "sync_rows/row_fit.h": this file, row_fit's own source, the row-limits test and the documents code. The build files need the new folder and the new received-files source, and I should search the tree for any other include of the old paths. While tables.cpp moves, the duplicated "blobs/" or "aux/" prefix parsing in is_rel_blob_path and is_protocol_blob_path can share one small helper without changing either check.

Some behaviour has to survive the move exactly. The destructor order matters: the syncer is stopped first so no thread still holds a writer, then open_ and done_ drop their temporary files, then empty folders made for them are removed with rmdir. Finally the buffer is cleansed. place() must still wait for every sync before any rename. It must still map AppError, other std::exception and unknown failures to "io: " errors and let a SyncError through. ReceivedFiles keeps a reference to ExchangeLimits and a span over the key, so the header must make it clear that the caller outlives both.

For tests, the new unit should be driven directly. A file sent under a phone path that maps to a different home should land at the home. A file no row names should be decoded and dropped, and a second such file past max_rows should fail with "too many files". place() must not replace an existing file, and undo() should remove what was placed. A sync failure should surface from place() as an "io: " error. The exchange suites, including the row-limits one now on the slower fixture, should pass unchanged.